When the gauge sends the job table in chunks that end partway through a 16-bit word, the job table we decode comes out wrong. From the straddling word onward, start pages are missing or misread. Jobs must come through word for word for any chunk size, for example with ten jobs in memory.

Today takePayload handles kModeJobTable by checking only that index + n fits in kJobTableWords * 2. It then decodes pairs straight from the chunk into VUNTJobFat[(index + i) / 2]. That works only if every chunk starts on an even index and has an even length. When a frame ends halfway through a word, its last byte is dropped because the loop needs i + 1 < n. The next chunk then starts on an odd index, so its bytes pair up wrongly and land in the wrong word. I could carry over a single pending byte, but keeping the whole table as raw bytes in the Vunt class is simpler. It also matches how calibration and program already go through put() into their buffers.

So I'm adding a byte array sized kJobTableWords * 2 to the header, which needs <array>, <cstdint> and the GaugeRecords header for the constant. The array is cleared when index is 0, so a new download doesn't see stale bytes. After each chunk I rebuild every word the chunk touched, high byte first. A half-filled word is rewritten once its second byte arrives. The test uses ten jobs at 15 bytes per frame, which forces straddling words. It should check each table entry against the next job's start page, the last entry as one page past the tenth, and the entry after that as zero.